The dictionary editor tests still use the process-wide dictionary statics. The editor, the sign list and the commands are now meant to run against an explicit dictionary instance. This test fixture needs to build the editor over the fixture's own dictionary and read stored entries from it, so each test sees its own data rather than shared global state.

Today the fixture's storedSign helper is a static that reads the entry and its spelling through Db::getSign and Db::getSpelling. It wraps them into a Sign the way the sign list hands one to the editor. The editor member is default-constructed. Now that DictEditWindow takes the dictionary it works on, like SignListWindow, CompoundWindow and SignFinderWindow do when DictionaryCommands builds them, the fixture must pass one in. The obvious source is the DictionaryWindowFixture's dictionary through its db() accessor.

Because storedSign now reaches a fixture member, it can no longer be static and becomes an ordinary member function. The editor's initializer refers to dictionary.db(), so it relies on the base fixture's dictionary being constructed before this member, which base-class ordering should give; I still need to check that db() is usable at construction time and not only after SetUp. The tests themselves should keep their meaning: the fields fill from the stored entry, and stores land in the fixture's own database.